Effect particles are currently drawn one at a time, which costs a draw call per particle and becomes slow when effects are busy. They should be drawn together in batches, with each particle still getting its opacity from its texture's alpha, so that dense effects stay cheap to render.

Right now a GpuMesh holds a vertex buffer, an index buffer and an index count, and a draw probably always starts at index zero and covers all count indices. That forces each effect particle to have its own mesh and its own draw. To batch them, I want many particles packed into one shared vertex and index buffer, with each draw covering only a slice. Adding a first-index field to GpuMesh, defaulting to 0, lets an entry point into a range of a shared buffer. Meshes that never set it still draw from the start, so existing meshes keep their behaviour. I also need a material kind for these batched particles, where opacity comes from the texture's alpha. I'll add it as the constant kEffectBatch next to kBones.

Elsewhere, the draw path has to offset into the index buffer by first and not assume zero, and that still needs checking. Whatever frees buffers in clearObjects must not free a shared buffer more than once when several entries point at it. The shader or material switch needs a branch for kind 12. A test should pin down that two batch entries sharing one buffer draw disjoint ranges, and that an ordinary mesh with first at 0 draws the same as before.